The same "write every byte to a descriptor" loop lives in three places with different edge behaviour. The result writer's copy keeps looping when write returns zero, so it can spin forever. I want one consistent behaviour for retries and failures everywhere, and I want failures reported properly.

Today ResultWriter::writeRaw retries on EINTR and records errno in error_ on a negative return. On a zero return it strips nothing and loops again, so it can hang. WriteText in the messages code and WriteAllTo in the shift-key code both stop on put <= 0 but report no error number. I want one helper beside SysErrorMessage in the system utilities. It retries EINTR and fails on any return of zero or less. The error out-parameter is optional, so WriteText and the shift-key writer can ignore it while writeRaw passes &error_. For a zero-length write errno means nothing, so I store EIO there.

The private WriteAllTo goes away and its call site uses the shared helper. Each of the three files also needs the new include. A test should cover partial writes, which must continue, and EINTR, which must retry. It should also check that a zero-byte write returns false with error_ set to EIO instead of looping.